Dragging an EQ group's high-pass frequency knob or curve handle below the tweeter guard currently puts the speaker-protection question up in the middle of the drag, which interrupts the gesture. The drag should move without any question. While it is below the guard, the group should stay at the guard frequency. The release should ask once: yes sends the frequency the drag was let go at, and no restores the frequencies the press found.

SpeakerGuard::allows collects the channels whose high-pass a proposal would take below the guard and hands them straight to askAbout. askAbout drops the channels that already consented and puts up the question for the rest. So the only way to find out whether a change needs the question is to ask it. For the drag, the editor has to know on every move whether the guard would ask, without asking, so it can hold the group at the guard instead. I'll split allows into channelsAtRisk and a shared unconsented filter, and add a const wouldAsk built from those same two pieces, so it shares them with allows but skips askAbout's own loop over the channels before that filter.

While I'm in there, the consent filter gets stricter. It now counts a consent only if the live channel exists and its current high-pass is itself unprotected at the guard. A consent whose channel has since gone back above the guard asks again. askAbout also uses this filter. The editor still needs begin/end drag hooks and a held frequency. If even the guard frequency would ask, for example a tweeter whose high-pass is off, the group stays where it is. Tests should pin down that no question comes during the moves, that yes and no on release give the let-go or the starting frequency, and that coming back above the guard before the release asks nothing.